Across the fill and compare code, a value holding a FillSpec or CompareSpec, and the raw text handed to ParseTakeSpec, are all called `spec`. That one name blurs the type, the parsed request and the user's column string. The variables and parameters should be named uniformly so readers can tell them apart. Behaviour must stay exactly as it is.

In TFillWindow::Plan, the dialog builds a FillSpec named `spec` from the key widget, the checked columns and the Always/Keep/WhenEmpty radio buttons. It rejects an empty key or take list with a message, then calls PlanFill. The same `spec` name turns up in the CLI fill command, in KeyArgs and PrintDiffer, in ParseTakeSpec, where it is a string_view, in PlanFill's definition and declaration, and in the benchmark main. Because the types are themselves called *Spec, `spec.key` reads as if it belonged to the type rather than to this request. In ParseTakeSpec the same name means raw text instead of a struct.

I am renaming every such local and parameter to `request` in one pass. Renaming only the window would leave the project inconsistent. I am not renaming the types, because that would reach into every caller for no gain. The change is purely lexical. In the window I will realign the nested conditional on `mode`, and PrintDiffer's head loop needs rewrapping to stay within the line length. No test is needed beyond the existing fill and compare tests still passing, along with a check that the build finds no leftover `spec` references.